Terrain cells hold raw, non-owning pointers to the section and building on them and to the nearest section. When a section or building is deleted or the lists are rebuilt, those pointers can dangle, and every reader has to check them by hand. Cells should instead name their section and building in a way that stays valid to check and simple to save and compare.

Today TerrainCell carries TSKISection* Section, TSKISection* NearestSection and TSKIBuilding* Building, all non-owning. Callers such as the menu context code guard with e.IndexOf(cell.Section) >= 0 before use, because a stale pointer can outlive its entity. The invariant checker even tests this by pointing a cell at a stack TSKIBuilding. I am replacing the three pointers with int32_t indices into the section and building lists, with -1 meaning none. A bad index can then be caught with a plain bounds check, and the header no longer needs the forward declarations. Keeping the pointers and adding more IndexOf checks would leave the dangling risk in place.

Every reader and writer must change. Readers resolve an index through e.SectionByIndex and e.BuildingByIndex, which probably return null when the index is out of range. Writers store -1 instead of nullptr. RebuildNavigation stores lift->Index directly. One risk needs a look: deleting a section or building renumbers the later entries, so a kept index could silently point at the wrong entity. Tests should check that -1 is the default, that an index equal to Buildings.size() is reported as "building is gone", and that slope and building cells with the wrong or a missing index are still named.